Repairing garbled file names works differently from every other rename mode. It has its own whole-list function that writes previews straight into the list and counts repaired and undecided rows itself. Repair should instead be an ordinary rule that the shared preview pass runs, so it gets the same progress, stopping, batching and counting as the other modes.

The header currently declares repairPreview, which takes a FileList and an encoding. It writes every row's repaired name as its preview, empties the others, and returns a RepairCount with repaired and undecided tallies. The other modes now go through a Rule and a previewPass that works on a ListCopy, posts batches of previews and returns a PreviewCount with named, undecided and stopped. PreviewCount already carries an undecided count, so RepairCount and repairPreview duplicate it. I plan to wrap repairedName in a rule, probably RepairRule taking an encoding and a preferred encoding, and drop the whole-list function here. That also removes the FileList forward declaration and the <functional> include. repairedName and localeEncoding stay as they are, because the rule still calls them.

Callers have to switch to the rule: the main window now includes the rule header, and the tests build a RepairRule and step it over RowName::split(name, 0). One test subtlety is that the rule reads a name's bytes back from its text. So the tests must check that encodeName on the garbled text gives back the garbled bytes, or the tests would be proving the wrong thing. Sound names must still come out with no new name, and repairs across every encoding must still round-trip.